On the web page the intro's animation moves one step per frame the browser draws, so on a 120 Hz or 144 Hz display the scene runs ahead of the music, and on a slow one it falls behind. The page should draw the scene at the music's pace on any display rate, matching the native intro at 60 Hz and the video capture.

Today displayFrame advances the animation accumulators once per call, and the page runs it from emscripten_set_main_loop with the browser's rate. That ties the scene to the display's refresh rate. A wall clock already exists, but it only feeds time into the animation, not the step count. The page also keeps its own timeline state through restartTimeline and leaveOutOfTimeline, so that a hidden page does not count as elapsed time. Rather than scale the steps or subtract paused time inside the C++ side, I let the page own the clock. It passes milliseconds since the first frame, with pauses already left out, and the code draws timeline frame floor(introMs * 60 / 1000) using the accumulators of that frame, through frameStateAt. A faster display then repeats frames and a slower one skips them. The 60 frames per second becomes a named constant shared by the native intro, the capture and the page.

This makes restartTimeline and leaveOutOfTimeline unnecessary, so I drop them, and the page's main loop and its leave-out export go too. The page's exported per-frame function mixes pending blocks first, then draws. It probably needs to tell the GL emulation that a new rendering frame has started, since the main loop no longer does. The native intro keeps stepping once per drawn frame. A test should pin down the frame boundaries: 0 ms gives frame 0, and exactly 1000/60 ms gives frame 1. The floor must also hold just below a boundary.